The convert subcommand's --cad-progid option has its help text and CAD host class listing built inside the convert command's own file. Other commands that attach to a live CAD session probably need the same option, and a second copy would let the wording drift. The option should be defined once and read the same everywhere it appears, while convert's --help stays the same.

Today AddConvertCommand registers --cad-progid itself. The help text explains the default: the settings file's cad_progid= line, else the first running host, else the first registered one started. It is filled in by a local helper, KnownCadClasses, which joins every progId in kCadHosts with ", ". That is the only reason this file includes cad/cad_host.h. The option goes in the "Live CAD session" group and binds to cmd->cadProgId.

I will move the option and its help into one shared function, AddCadProgIdOption, which takes the subcommand and the string to bind. I will then delete KnownCadClasses and the cad_host.h include from this file. A default argument or a copied lambda would still leave the help wording in more than one place, so a function is the better fit. The shared definition must keep the same group and the same text so convert's --help does not change. It probably lives beside the other shared CLI pieces, and it still needs a look to confirm that cad_command.h declares it. A test should check that --cad-progid still parses into cadProgId, that its help lists every class in kCadHosts, and that it sits under "Live CAD session".